Loading an uncompressed TGA from disk costs more memory and time than it should. The loader reads the whole file into one buffer, zero-filling it first, then allocates a second buffer the size of the image and copies every pixel across while swapping the colour order. For large textures the peak memory is roughly double the image, plus an extra pass over the data. Uncompressed files should be decoded without that second image-sized buffer and copy. Compressed files, in-memory decoding and every existing error message must behave as they do now.

Today `ReadTGA` calls `bounded::ReadFileCapped` into a `std::vector<unsigned char>`, which zero-fills on resize, and hands the whole buffer to `DecodeTGA`. That function validates the 18-byte header and the size limits, mallocs `imageSize` bytes, and runs `DecodeRaw` or `DecodeRle` from `data + kTgaHeaderSize` into the new buffer. For a raw image the second buffer holds the same bytes as the file, just with B and R exchanged. The copy exists only because the pixels sit behind a header and the vector cannot give up its storage.

I could keep the vector and shift the pixels down by 18 bytes before swapping, but the vector still cannot hand its memory to `image->data`, which is a plain malloc'd pointer. So I am replacing the vector with a small malloc-backed `bounded::FileBytes` that neither zero-fills nor copies and can `release()` its memory. I am also letting `ReadFileCapped` read the first `headSize` bytes into a caller's buffer and only the rest into `*out`. Then the pixels of an uncompressed file start at offset 0 of the owned buffer. `ReadTGA` reads the header into a stack array, swaps the body in place, and gives the buffer to the image. `Release` must free that pointer with `free`, so I still need to confirm it does. The other callers of `ReadFileCapped` (level cells, animation lists, model loading, the reader test) just switch to `FileBytes`. `file.clear()` replaces the vector swap trick.

The decoding core becomes a `Decode` taking the header and the body separately, plus an optional `FileBytes*`. `DecodeTGA` stays the public in-memory entry point. It clamps the head to the header size and points the body after it, so a short buffer still reports "Could not read file header" or "Could not read info header". `left` is now simply `bodySize`, and `CheckRlePackets` scans the body from offset 0. Run-length files keep the malloc path, because they expand and cannot be decoded in place.

In-place decoding breaks `CopySwapped` as written. It stores `in[2]` into `out[0]` and then reads `in[0]` for `out[2]`, which is already overwritten when the two pointers are equal. I load all three bytes into locals first. For 32-bit pixels I swap bytes 0 and 2 within a word loaded and stored via `memcpy`, which avoids alignment trouble. That mask arithmetic only swaps B and R on a little-endian host, so the comment has to say so.

On edge cases: when a file is shorter than the header, `ReadFileCapped` leaves `split` false, and `ReadTGA` falls back to `DecodeTGA` on the whole buffer, keeping the header error messages. The in-place branch runs only after all header and size checks pass. The size check probably rejects bodies too short for `imageSize`, and I should confirm that before trusting it with `pixelCount`. A body longer than the image, such as one with a trailing footer, is released whole, and the extra bytes are harmless. A failed or over-long read clears `out`, and `headRead` is set to true only on success.

Tests should check that a 24-bit and a 32-bit raw file read through `ReadTGA` produce exactly the same pixels as `DecodeTGA` on the same bytes. They should check that RLE files still decode, and that files shorter than 18 bytes still give the header error. For the reader, they should check that a split read puts the first bytes in the head and the remainder in `out`, that a file shorter than the head goes whole into `out` with `headRead` false, and that the cap still rejects before any allocation.